The live side of the program is wired together twice. The window's view and `quelm-cli record` each assemble their own reading applier, sample store, recording control, alarm monitor, channel choice, Y scale and journal handling. They also each decide on their own how a recording is built for Save and how its journal is kept or discarded. Because of this the two paths can drift apart. The command-line recorder, for example, journals with a default Y axis, while the window journals with its own. I want one place that owns the live session, so that the window and the CLI behave the same way and the view stops reaching into document internals piece by piece.

Right now CTavView gets everything live directly from the document. It calls `doc_.recording()`, `doc_.store()`, `doc_.reading().state().units`, `doc_.channels()`, `doc_.yScale()` and `doc_.alarms()`, and it also calls `doc_.discardJournal()` and `doc_.journalCommittedSamples()`. The save command builds its recording inline through `recordingFromStore(doc_.store(), units, doc_.yScale())`, which is why this file includes the recording snapshot header. Print, the recording commands, the save enablement and the live graph each pull the same pieces again. The CLI Recorder does something similar from its own parts. It takes a RecordingControl, a ReadingApplier and a LiveJournal, and it follows the journal with a fresh `YScale{}`. So the rule for "what gets journalled and saved" ends up spelled out in several places.

The session type now holds all of it. It owns the applier, store, recording control, alarm monitor, channels and Y scale, and it offers `keepJournal()`, `discardJournal()` and `savedRecording()`. The document probably exposes it as `live()`. I'm not going to add forwarding accessors to the document for each piece. Those would keep the scattered surface alive and give the next caller a reason to reach around the session. Instead, the view asks `doc_.live()` for what it needs. This removes the recording snapshot include from the view, because `savedRecording()` now does the conversion with the session's own units and Y scale.

In the constructor, `recordingDriver_` and `saveCommand_` are set up in the member initializer list. They have to go through `doc_.live()` there, since a local variable can't be used yet. The save lambda captures `this` and calls `doc_.live().savedRecording()` when it runs. In the body I bind `LiveSession& live` once and build the graph bar, the alarm view hookup and the LiveGraphView from it. The destructor clears the alarm view through `doc_.live().alarms()`. `keepJournal()` in the view maps straight onto the session's `keepJournal()`, and `save()` discards through the session. The journal-failure message logic and the `journalFailing_` guard stay as they are.

The print handler deserves care. It used to capture `const LiveSampleStore& store` for the enable check and use `doc_` inside the action. Now both the action and the enable predicate capture a `const LiveSession&` reference. That is fine only if the session lives as long as the document, and it should, because the session can't be copied and is owned once. The save-enable predicate still captures a store reference, now taken from `doc_.live().store()`. The behaviour doesn't change: print is enabled at `sampleCount >= 1` and save at `sampleCount > 0`.

Outside this file, the document has to own a LiveSession and drop its old per-piece accessors. The CLI Recorder takes the session and journals through `session_.keepJournal()`. That means the journal now gets the session's Y scale instead of a default one, which is the consistency I'm after. `discardJournal` and `saveElsewhere` in the CLI take the session too. The session treats a null journal keeper as success for both keeping and discarding, which suits the monitor and decode paths because they never record.

For tests, I want to pin down a few things. A LiveSession with a journal keeper writes the store's samples with the current units and Y scale when `keepJournal()` is called. Without a keeper, both `keepJournal()` and `discardJournal()` succeed. `savedRecording()` matches `recordingFromStore` for the same store, units and scale. On the view side, a smoke test should check that Save, Print and Run are enabled and disabled according to the sample count and the recording state, exactly as they were before.